Scripts in a projector can build their own menus: a menu bar with popups, keyboard accelerators, and popups they show themselves. Today nothing in the projector answers them. Choosing one of those items does nothing. The shortcut keys are never honoured. A popup that opens gives the script no chance to check, disable or re-caption its items. Setting or changing a menu bar also leaves the client area laid out as if there were none. Scripts should hear Menu.onCommand with the item's name and Menu.onUpdateItem before a popup shows. Their accelerators should work, and the window should re-lay itself out when the bar changes.

The host context now asks the projector for a shared command table, for packed menu resources, and for ways to add and remove accelerator tables. The projector owns none of these yet. I hold a MenuCommands map and a map of accelerator tables keyed by an id that rises from zero, so the first id is 1 and zero never comes back. Menu resources come from the package through readPackedResourceRaw with the menus resource type. acceleratorCommand walks the tables in id order, which is the order they were added, and answers the first entry whose key and modifiers both match exactly.

The main frame handles a few pieces. When it gets a command that isn't the player's, it hands it to menuCommand. That returns false for an id the table lacks, so the default handling still runs. Before the popup's items show, it passes the menu handle to menuPopup. In the key filter it checks accelerators before the projector's own key rules, because a Windows loop would translate them first. Both hooks go through the dispatcher and do nothing while there is no engine. menuCommand still claims the command in that case, because the id belongs to a script menu. The script-side functions announceMenuCommand and announceMenuPopup do the name lookup and the state handling, so the projector only routes.

A script that sets a menu bar reports the kMenuBar settings effect. applySettings answers it with a layOut, because the bar takes height from the client area. The test builds a bar with a File popup, an accelerator and a checkable item. It should pin down three things: onCommand gets the item name with this bound to Menu, onUpdateItem can check, re-caption and disable items, and a shown popup returns the chosen name or null.